The live-capture tests, which run in their own network namespaces with a peer sending a known mix over a veth pair, check only capture methods 1 and 3 against what tcpdump sees. They also check the unprivileged-user case. Method 2, the Network Monitor packet provider, has no end-to-end check, so nothing shows that its stored frames match the wire. Nothing checks either that a missing provider library disables only method 2 and leaves method 3 working. I want both covered so that a regression in the provider path or its fallback is caught.

The live-capture suite already has the pieces I need. StartTidewatch launches the program with a method number and an output path. SendMixAndCollect sends the peer's mix while tcpdump and the given captures run, then returns what tcpdump saw. OwnFileFrames with BytesOf pulls the stored frames back out of a .tdw file. Today's test BothMethodsStoreExactlyWhatTcpdumpSaw uses these for methods 1 and 3 only. Method 2 goes through the Network Monitor provider, and nothing live compares its batches with tcpdump. The header comment also mentions only methods 1 and 3, so it needs to name method 2 and the new fallback case.

For method 2 I want a separate test and won't fold it into the existing one. Every capture that has to be stopped lengthens the window in which the link's own traffic can reach tcpdump but not the program. That would make an exact comparison flaky. A run of its own keeps that window small. The test asserts that the process started, that tcpdump saw the whole mix in order, and that the stored frames equal tcpdump's exactly. It also asserts that the log says "Capturing (Network Monitor Packet Provider)", so the provider really was the source and no other path was used.

The second test covers the missing provider. I copy the executable into a folder that has no libnpptools.so next to it and pass that copy to StartTidewatch as a third argument. StartTidewatch probably needs extending to take an executable path; I still need to check that. I start method 2 and method 3 from the copy. Method 3 must start normally. Method 2 must end up logging "could not start", and I poll for that with netns::WaitFor for up to five seconds because the failure is asynchronous. Its log should also contain "INetMon - Netmon not installed" and "Not Capturing (Network Monitor Packet Provider)", and no method2.tdw may be left behind. Then I send the mix with only the pcap capture collecting, and method 3's file must match tcpdump. That is what "only method 2 is unavailable" means. Launching the copy only with method 1 as well would give a fuller picture, but the method 3 check already shows the copied binary is otherwise functional.

One small cleanup fits while I'm in the unprivileged-user test. The two copy_file calls for with-caps and without-caps become a loop over the two names. This is cosmetic and changes nothing about what the test checks.

Elsewhere in the suite, the NetMon link test had its own PcapFrames reader, and that moves into the netns helpers as netns::PcapFrames so both files can share it. Its Connect call now takes a LinkAddresses with the MACs set directly, and the separate ip link address command goes away. Connect in the helper has to support those fields; that needs a look, but it is outside this file.

Edge cases: if the provider copy in the build folder is missing, the method 2 test fails on Started, and the log goes into the failure message, which is why the Started assertion streams Log(). The fallback test must not rely on where the library normally lives. It depends on the program looking for libnpptools.so next to the executable, which I'm inferring from how I'm setting up the test. If the lookup also checks system paths, the copied binary could still find the provider, so I should confirm the lookup rule before relying on it.